Three gaps in the public index API need closing. First, a caller cannot read an open index's persistent header (root page, key counter, next free page, stored key length, entries per page). These change in memory and reach the file only at close, so tests and tools cannot check the tree as it stands. Second, when replacing a record's key fails and the old entry cannot be put back either, the record silently loses its index entry; this case needs its own status. Third, the index checker should also count entries naming no valid record and entries whose key does not match their record's key. The documented behaviour and statuses of key removal, key replacement and checking should say exactly what each does.

Today CheckIndexHandle is one way to look inside an open index. It gives the user key length, the key count without the sentinel, and the file handle. The root page, the raw key counter and the next free page stay out of reach, and they live in the slot's copy until close writes them to bytes 1, 3 and 8 of the header. After enough insertions to split the root, the file's root field is stale. I add a small struct with those fields plus the stored key length and maxEntries, filled by a new read-only call. Widening CheckIndexHandle instead would break every caller of its out-parameter form. A struct also lets the new call leave info untouched on 219 or 222.

ReplaceKey works as a removal followed by an AddKey. Its comment promises that on 201 or 208 the old entry is put back and "still held", but nothing covers a failed put-back. There is a real edge here. If the removed entry carried sequence number 0 and its user key had more entries, RemoveKey handed number 0 on to the next entry, so the old entry cannot return to its own slot. It goes after its user key's entries instead. That insertion can fail too (208, 249, -2, DOS codes), and then the record has no entry at all. Reusing the insertion's status would hide that from the caller, so I reserve 250 for it and document the loss.

I also tighten the status lists. RemoveKey's comment names 240, -2 and DOS codes. I state what the code probably checks before anything is written: 224 for a record number outside 0..16777215, 246 for a short record, 1 for an over-long key, plus 210 and 249. ReplaceKey's checks (200, 223, 224, 246, 1) come before any write. A failure during the removal leaves the old entry in place, and the cursor ends on the moved entry. I should confirm the implementation orders its checks that way before committing the wording.

IndexCheckReport counts records without an entry and duplicate entries, but no entry naming record 0 or a number past the record count, and no entry whose stored user key differs from BuildKey's key. CheckIndex then stops at the first such table fault. I add entriesWithoutRecord and keyMismatches, counted over the whole table, while a tree fault still ends the walk. The CheckIndex comment changes in the same spirit. It now leaves the cursor where it was (the old text says it is unset), and it may answer 8 when the index's pages (up to 32 MB) or one word per record do not fit in memory. The doc also spells out each invariant: at most 11 levels, no key starting with byte 0 or 255, and freed pages empty, met once and outside the tree. Emptied pages that the sort build leaves unnamed count as unreferencedPages, not as faults.

The node-page comment should describe a freed page as holding no entries, with a link in bytes 1..2. The build code's header-field comment should name firstFreePage rather than a reserved word, since a built index starts with no freed pages.

For tests, the header call should report root 1, counter 1, next free 2, key length 10 and 33 entries on a fresh index with an 8-byte key. After 40 keys the counter should be 41 and the root should no longer be 1, and these values should equal what close writes. A closed slot and an out-of-range handle must leave info unwritten. On refused opens, RemoveKey and ReplaceKey should answer the expression rejection like the other key calls. The 250 path needs a forced put-back failure, probably through a page store that can fail on demand.